The Postgres ODBC test that reads a million-row result through a server-side cursor is very slow under AddressSanitizer. The driver's allocations go through ASan's slow unwinder, and the memory-growth check is only meaningful in the plain build anyway. In sanitizer builds the test should still prove that the cursor counts and orders every row correctly, for both ways of naming the data source, but in a fraction of the time. In the plain build it should keep the full million rows and the bounded-memory check.

Today the test builds a fixed query over generate_series(1, 1000000). It opens a dynaset for each host, the named data source and the driver string. It expects RecordCount() to be 1000000 and exactly one open cursor. It then walks every row, checks that id matches the running count, and compares the last label against a literal for row 1000000. Finally it calls ExpectBoundedGrowth against kAllowedGrowthKiB. Under AddressSanitizer every driver allocation pays for the slow unwinder, so a million rows take far too long. The resident-size measurement there probably means little anyway, which is why the test utilities appear to expose kResidentSizeMeaningful. Its exact meaning is worth a quick check before relying on it.

I'll pick a row count from that flag: 1000000 when resident size is meaningful, 20000 otherwise. The SQL, the RecordCount expectation, the final-row label check and the rows total all derive from that single value, so nothing drifts between the two builds. The alternative is to skip the test entirely under ASan, but that throws away coverage of the cursor's count and ordering. The cursor's memory handling is exactly what sanitizers help with, so shrinking the run is better than skipping it. I'll keep it as an int64_t so the comparisons with rows and RecordCount() stay the same type. I'll build the strings with QStringLiteral and arg, formatting the number the same way QString::number does in the id comparison.

Edge cases are modest. The last-row label check must fire at exactly the computed total, and 20000 is still large enough to need several fetch batches, probably, so the cursor path is still exercised. ExpectBoundedGrowth stays in place. Whether it should be lenient when measurements aren't meaningful is a question for that helper, not this test. The test name still says "a million rows", which I'll leave, and I'll add a comment explaining the reduced count.